A settings key that contains "=" or "[" does not survive a save and reload. When such a key is written to the INI file and read back, the key comes back cut short at its first "=", with the rest added to the front of its value. A key whose first visible character is "[" is read back as a new section header instead of a key. The stored settings then quietly lose or move entries. Any key text, including these characters, should be written and read back unchanged, and files already on disk should go on reading as they do now.

Today `Serialize` writes each key with `Escape`, then "=", then the escaped value. `Parse` splits each line at the first "=" it finds with `indexOf`. `Escape` does nothing special with "=" or "[". A key like "a=b" is therefore written as "a=b=value" and read back as key "a" with value "b=value". A key starting with "[", even after leading spaces, lands at the start of a line that the header check probably takes as "[name]". Values have neither problem. The split is at the first "=", so any later "=" belongs to the value, and a value never starts a line.

The fix is to give the key its own escaping, a key variant that applies `Escape` and then also turns "[" into "\[" and "=" into "\=". This keeps the key line from reading as a header no matter how much space comes before the "[", and no "=" inside the key is left bare. `Unescape` has to map "\[" and "\=" back. Right now it keeps a backslash before an unknown character as it stands, so without that the key would come back with backslashes. The split in `Parse` can no longer be a plain `indexOf` for escaped files. It has to walk the line and step over every backslash and the character after it, so "\\" followed by "=" still splits there. A trailing lone backslash just ends the walk. Unescaped files keep the plain first "=" so older files read as before. `Escape` probably doubles backslashes already, so files we wrote never hold "\[" or "\=", and the new cases only change hand-edited escaped keys. I'd still confirm that in `Escape`.

Tests should round-trip keys such as "a=b", "[x]", "  [x", "=" and ones with backslashes next to "=" or "[". They should check that section count and values stay intact, and that an unescaped file containing "=" in a value still parses the same.